In the single-line edit control, text that contains right-to-left or mixed-direction runs goes wrong. The caret position, clicks that place the caret, the selection highlight and the spell-check underlines all land in the wrong place. This happens because positions are treated as growing steadily from left to right. These should follow how the text actually shows, with one piece per visual run. Plain left-to-right text should behave exactly as it does now.

At present the edit layout measures the text once into FTextDX, which holds cumulative extents, and takes FTextWidth from its last entry. RawCharPosToX reads an x straight from those extents. GetCharNear searches them, and GetSpellArea returns a single X1–X2 span. This only works when extents grow with position, and with right-to-left runs they do not. A logical range can then cover several separate pieces on screen, and the overall width is not the last extent. I keep the extents path for plain left-to-right text, tested with XQZIsPlainLeftToRight. For anything else I keep a shaped QTextLayout in a unique_ptr, FShaped, and build it through TXQZRowMeasure's Prepare. Caret x comes from the line's cursorToX, hit-testing from xToCursor, and the width from naturalTextWidth. I considered reordering the extents myself, but the line already knows its visual order, so that would duplicate bidi logic. I still need to match the 1-based positions and the +1 pixel convention of the existing code.

A single span cannot describe a range that crosses direction changes. So I add GetAreas, which returns a vector of pairs: one span per visual run from XQZVisualAreas, or the old GetSpellArea span for plain text. Both the edit's spell host and DrawSelection must switch to it, with DrawSelection clipping to a region. The memo probably needs the same treatment per row. Tests should check that plain text gives unchanged positions and one area. A mixed string should give several areas for a selection that crosses a run boundary. Clicking back should round-trip to the caret position. The width should match the line for RTL text.